The check that decides whether a downloaded banner image may be shown reads only the size a header declares, and for any image format the application can read. Several decoders allocate more than that first size: a GIF can declare a small frame inside a huge screen, an icon can claim 16x16 while holding something bigger, and a PNG can carry compressed text that gets inflated beside the pixels. A small banner reply can therefore still make decoding allocate far beyond a banner's size. Only PNG, JPEG and GIF banners within the existing limits should be accepted, and each should be decoded only by the decoder that was checked.

Today Banner::hasBannerSize puts the bytes in a QBuffer and asks QImageReader for a size. If the size is non-empty, neither side exceeds kMaxImageSide and the area stays within kMaxImagePixels, the image passes. MainWindow::onBannerFound then calls QPixmap::loadFromData without naming a format, so Qt picks a decoder by sniffing the bytes. The check and the decode are therefore tied only by the assumption that the size the reader reports is what the decoder will allocate.

That assumption fails for some formats. A GIF decoder allocates the logical screen whatever the frame says, and a frame can also be placed far outside that screen. An icon holds an image of any size behind a directory entry that says 16x16. A PNG decoder inflates compressed text chunks beside the pixels. Any other format Qt happens to have a plugin for may have quirks of its own. I could keep QImageReader and just whitelist format names, but what it reports for a GIF's screen versus its frame, or for PNG text, is not something I can control. Sniffing again at decode time could also choose a different decoder than the one that was checked.

So I will read headers myself in a small ImageHeader::read that takes a pointer and a length. It recognises only PNG, JPEG and GIF, reading each the way its decoder does: the GIF screen together with the frame's offset and extent, the JPEG frame header after walking its segments, and the PNG header plus its text chunks. Anything else comes out as Unknown, including bytes cut short before the size and a PNG with compressed text. Every read must stay within the given length whatever a segment or chunk length claims. hasBannerSize then maps the result to "png", "jpeg" or "gif", applies the same limits as before, and returns the name through a new optional format pointer. MainWindow passes that name to loadFromData so that no other decoder reads the bytes, and its log message now names the three accepted formats. QBuffer and QImageReader are no longer needed in banner.cpp.

There are edge cases. A zero width or height is refused, as before. A GIF with a zero-sized screen but a frame at a large offset must be judged by where the frame reaches. A JPEG whose scan comes before any frame header has no size and is refused. A JPEG segment whose length runs past the data is refused, not read beyond. An uncompressed international text chunk in a PNG is harmless and should still pass.

The test's accepted flag becomes an expected format name, empty meaning refused, and it compares both the return value and the decoder name. I will generalise the png helper into one that saves in a given format with an optional comment. PNG stores the comment as plain, compressed or international text depending on its length and characters. I also need builders for a minimal GIF from screen and frame fields, and for an icon wrapping a PNG under a 16x16 entry.

The rows should pin down all of this. Banner-sized PNG, JPEG and GIF come back with their names, and the old PNG and PGM size rows keep their outcomes. PNG and JPEG cut inside their headers, a JPEG 4097 wide, a lying segment length and a scan before a frame are all refused. GIF screens and frames beyond each other and GIFs cut in the screen or before the frame are refused. Compressed PNG text of both kinds is refused while plain international text passes, and the icon holding a PNG is refused.